When a track user's caption or description ends or starts with blanks, or begins with a double quote, saving and reloading the user file changes the text. The reader trims and dequotes those fields. Such texts should read back exactly as they were saved.

Right now TGAUser::SaveToLine writes Caption and Description only through EscapeSemicolons, joined with the separator. The reader trims each field and dequotes one that starts with a double quote. So "ICE " comes back as "ICE". A description that starts with a quote loses characters or has its doubled quotes collapsed. The fix belongs on the writing side. I'll wrap both texts in the shared QuoteFieldWhenNeeded helper after escaping semicolons. The helper quotes a text, doubling any inner quotes, only when it has blanks or control characters at an end or starts with a quote. Ordinary texts, including ones with quotes inside such as Gleis "7", stay byte-identical. That keeps the existing byte-exact round-trip test passing, which quoting every field would break. An empty text stays empty.

The same gap exists for point captions in the track network writer, which takes the same helper. A test should load a user file whose caption is "ICE " and whose description is " \"Sprinter\" ", both quoted. It should save the file, reload it, and check that both texts come back unchanged. It should also check that the quoted form appears in the written file.